In the web video dialog, after the window is shrunk the preview picture shrinks with it. When the window is made large again, the picture stays small. It should grow back to full size when there is room again, so the preview stays useful after the window is resized.

Today the preview label `imageView` is added to the column with `Qt::AlignHCenter` and capped with `setMaximumSize(kPreviewSize)`. A widget placed with an alignment in a box layout gets its size hint rather than the full column width. For a label, the size hint follows the pixmap it currently shows. So once a small window forces a small picture, the label's width stays at that small picture's width. Whatever scales the pixmap probably reads the label's size, so the picture never has room to grow and stays small.

I'll drop the alignment so the label stretches across the column, and let `setAlignment(Qt::AlignCenter)` centre the picture inside it. I'll keep only the height cap, `kPreviewSize.height()`. Keeping the full size cap would still work, but there is no need to limit the width once the picture is centred inside the label. The existing test already shrinks the window and checks the reach notice. I'll extend it to resize to 1300×900 afterwards and wait until the pixmap height reaches at least 200, printing the actual height if it fails.